Exact searches for texts of two or more bytes list matches cheaply only over the first stretch of the source. After that fixed window, the costlier bulk scan always takes over, even when matches keep coming close together. Long sources with dense matches, such as repeated lines or fields, so pay the bulk scan's price where the cheap screen would do. The cheap screen should keep listing for as long as candidates keep turning up close together, and hand over only once a long run passes with none. Results must stay exactly the same, including across page boundaries.

Today ListCloseMatches starts at the start's aligned block and sets quietEnd to that block plus kCloseRun. It screens blocks with the plain CloseScreen up to the smaller of quietEnd and the page's last block. Candidate lanes go to TakeLanes, which returns true when the list is complete. Once the blocks reach quietEnd, the function returns false and ListMatches hands list.next to the bulk scan. So the window is fixed. Only the first 256 bytes from the start's block get the setup-free screen, however many matches turn up in them.

That is the wrong measure. The plain screen costs a few instructions a block and needs no setup. The bulk scan has a wider screen that only pays off across long stretches with nothing in them. What should decide the handover is the distance since the last candidate, not the distance from the start. So I make quietEnd mutable. Whenever a block yields lanes and TakeLanes does not finish the list, I move quietEnd to that block plus kCloseRun and recompute stop as the smaller of the new quietEnd and LastBlockOfPage(block + 16). A candidate that turns out not to match also extends the window. That is fine: it is still evidence the text's leading bytes are common here. I prefer this to simply raising kCloseRun, which would keep the cheap screen too long on sources whose matches lie far apart. The comments on kCloseRun, ListCloseMatches and ListMatches need rewording to describe the rolling window.

The edge cases are at pages and at the terminator. stop must never run past the page's last block, so it is always re-derived with LastBlockOfPage and never just raised to quietEnd. The handling of the page's last block and the crossing onto the next page comes after the inner loop. That code probably compares against quietEnd, and it needs a look to confirm it reads the updated value and still stops before unread memory. The rule that a block is read only when the blocks before it hold no terminator is unchanged, because TakeLanes still ends the list at the first zero lane.

The existing fuzz inputs are at most a few hundred bytes. They barely reach past one window, let alone pages. The fuzzer should repeat the consumed source several times, keeping the total under a few thousand bytes. Then matches land close together across page boundaries, and sometimes far apart so the handover still happens. The results should be compared with the reference search as before.